When a logo burn or upgrade run in waves is interrupted between waves, the devices no wave reached still show "Ready" from their check. That reads as a result when they got nothing. They should read as not started because of the interrupt, and count as failures.

In burnInWaves, after the run ends and any stage failure is handled, the table is flushed and written out as CSV. Devices that passed their check but were never given a wave keep the check's "Ready" text. After an interrupt that is misleading, because it looks like a clean outcome. The upgrade path has the same gap, and a plain interrupted run already marks devices it never reached as "Not started: interrupted". So the fix belongs in a shared CtlWaves helper that both commands call when interrupts > 0.

The helper skips any row whose wave is not 0, and any row already in failedRows(), so a device that failed its check keeps that text. Here I copy run.rows into a QList<int> at the start of the function, before run is used. I call the helper only when interrupted, before flushPending and writeCsv. The e2e test should interrupt during the first wave, then check exit code 130, that the later devices were never burnt, and that their text is "Not started: interrupted".